The "Udskrift..." menu entry, which promises "Vælg skrifttype til samtlige udskrifter", is permanently disabled, and the print view's font command does nothing. Users cannot choose a font for their printouts. Both entry points should open a working print settings dialog.

Right now LavMenuer creates the "udskriftsopsaetning" action with its tooltip about choosing a font for all printouts, then just calls setEnabled(false). In the print view, OnSkrifttype is an empty body. So the feature is advertised in two places and reachable from neither. The dialog class for print settings now exists under reports, so the fix is to wire both entry points to it. In the main frame I drop the disable and connect triggered to a lambda that builds CPrintIndstillingDlg on the stack with m_settings, the settings file from m_katalog.Fil(CSettings::kFilnavn), m_sink and this as parent, then runs exec().

I use a modal, stack-allocated dialog rather than a persistent member, because nothing else needs to hold it. The view goes through Frame().Settings(), SettingsFil() and Sink(), so both paths should hand over the same objects. I still need to check that SettingsFil() resolves to the same file as m_katalog.Fil(CSettings::kFilnavn). A test should confirm that the action is enabled and that triggering it opens the dialog against that settings file.